The tests for the engineering test window live under a fixture called TTestformTest. That name is unclear and does not say which window the tests cover. Anyone reading test output or choosing tests with a filter has to know what "Testform" meant to find them. The details window tests have the same problem with THkeepingTest.

Each fixture should be named after the window it exercises, so results and filters read plainly. The fixtures built on it should follow. No test should change what it checks, and every test case should keep its own name.

The fixture here is a real class, TTestformTest, derived from ::testing::Test. Its explicit constructor takes an optional scenario string and passes it to bench. The test cases hang off it with TEST_F: the packet history, refused packet text, raw I2C read, status-poll suspension, output lines and lamps, amplitude level, and the probe range on Back. Two further fixtures inherit from it, PaStatusInput and WideSearch. Each calls the base constructor with its own scenario text. PaStatusInput gives an input line setting, and WideSearch gives three adapter entries.

The problem is only the name. "TTestform" does not say which window the tests drive. Since the fixture name is the first half of every GoogleTest test name, the unclear label shows up in every result line and every filter. The object under test is the member called form, which is probably the engineering test window. Naming the fixture after it makes the suite easy to find. In the sibling details-window tests the fixture is just an alias, `using THkeepingTest = ServiceTest`, so there I only rename the alias to DetailsWindowTest.

Here an alias is not enough, because the fixture has a constructor and members of its own. I rename the class itself to EngineeringTestWindowTest, including its constructor. I could keep the old name as a second alias, but then two names mean the same suite, which is the confusion I am trying to remove. I keep the scenario default and the way it reaches bench exactly as they are. The test case names after the comma stay unchanged, so only the suite prefix in the reports changes.

Everything that names the fixture has to move with it: every TEST_F, and both derived fixtures. Each derived fixture names it twice, once as the base class and once in its constructor's initialiser. If I miss one, the build breaks, so the compiler will catch any stragglers. The longer name also pushes some lines past the column limit. The test named SentPacketsGoToTheTargetAndTheHistoryKeepsTwentyDroppingTheSecond needs its name wrapped onto a second line. WideSearch's initialiser needs the long adapter scenario string moved to its own line. The string's content must stay the same, byte for byte, because the bench reads it. The comment above WideSearch still describes it correctly and can stay as written.

Outside this file, anything that selects these tests by their old suite name needs a look. That could be a CI filter, a script, or a list of disabled or quarantined tests. After the rename those would silently match nothing. The PaStatusInput and WideSearch suite names do not change, so filters on those keep working. The same applies to the DetailsWindowTest rename in the other file.

No new test is needed, since behaviour does not change. What I should check is that the suite builds, and that the same set of test cases runs and passes under the new prefixes. Filtering on EngineeringTestWindowTest should pick up all seven cases directly on the fixture, and nothing should run or be reported under TTestformTest. A count that matches before and after tells me nothing was dropped during the rewrap.